The shell tree and the shell list each carry their own copy of the drag-and-drop hover logic. That copy covers holding the entered data object, the key state at enter, the scroll tick, and probing a node's drop target. The two copies have already drifted apart. Make both views share one implementation so drop feedback behaves the same in each and fixes land once.

Today the tree keeps lastDropData_, initialDropKeyState_ and lastScrollTick_. On DragEnter it releases and AddRefs the data itself. On DragOver it fetches the node's IDropTarget and replays DragEnter with the stored data, then DragOver and DragLeave, to read the effect. The list does nearly the same with currentDragData_, dragKeyState_ and dragScrollTick_, plus its own DragAutoscroll. I'll move that state and the enter/probe/leave sequence into one shared drop-state member, drop_, that both views hold. Each view still resolves its own target, so the tree gets a NodeDropTarget helper that returns a new reference or null. Its handlers then pass that target to the shared probe. The view's guard keeps owning the reference.

The null-target case must still give DROPEFFECT_NONE. Leave must drop the held data. A right-drag check like the list's must still see the key state from enter. The drop path probably needs the same cleanup. Tests should pin down the effect reported when the target is missing versus present, that the data is released on leave, and reference counts across repeated enters.